Several format test files (plain text, Spruce STL and USF) each carry their own identical private helper that reads a whole file into bytes, returning an empty array when the file cannot be opened. Keeping copies of this in every test file invites drift and means each new format test has to add it again. Tests should be able to read a file's full contents from the shared test-support code. Behaviour must stay the same: all the file, or nothing when it cannot be read.

Right now the plain-text tests define readFile in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The Spruce STL and USF test files hold the same function word for word. The tests use it to compare written output byte for byte, to check that output contains or ends with certain bytes, to snapshot a file before a cancelled save, and to load golden or legacy fixtures from the data directory. Nothing is wrong with how it behaves. The problem is only the duplication.

Those test files already use the TestSupport namespace, with ScriptedPrompter and MakeRandomDocument, so that is where a shared reader belongs. I'll add ReadFileBytes there, with the same body and a short comment in the header: the whole file, or nothing when it cannot be read. The header needs QByteArray and the source needs QFile. Then each test file drops its local copy and calls TestSupport::ReadFileBytes.

In the plain-text file, writeFile stays local in its anonymous namespace for now, since only reading is being shared. QFile is probably still included there for writeFile. The other test files still build QFile directly in places, such as the USF golden-mismatch dump, so their includes need a check too. Keeping the open-fails-gives-empty behaviour matters. The cancelled-save test compares contents before and after, and a missing file has to read as empty rather than fail. No new test is needed. The existing byte-for-byte and round-trip tests passing unchanged is what shows the shared helper behaves the same.